The conversion run's test fixture no longer fits the run it drives. The run now publishes its state as a shared, immutable snapshot rather than handing out a copy. It starts from a plan that covers several files, not from one file's plan. Its verdict also records, for each file, how that file ended and what its outcome was, where before it held a flat list of outcomes. The fixture's helpers need to follow all of this so the existing tests can keep their single-file style. Tests also need a way to look at the outcomes of only the files that actually began.

Right now the fixture's Plan helper builds a single-file plan through PlanFor, and each test passes it straight to m_run->Start. The fixture reads Snapshot() as if it returns a value. Its change callback, Verdict and WaitUntil all use that value directly. Outcome() reads Verdict().outcomes, expects exactly one entry and returns the last one. None of this fits the run's new shape. Snapshot() now gives back a pointer to a published const RunSnapshot, so every read has to dereference it. Start takes a multi-file plan, and the verdict carries a list of RunVerdict::File entries, each with an end and an outcome.

I don't want to change every test to build a multi-file plan. Instead I'll keep Plan as the single-file builder, switched to StandInPlan, and add a small Start(RunPlan) that wraps the plan with OnePlan before calling m_run->Start. The tests then swap m_run->Start(...) for Start(...) and otherwise read as before. The one place that reads progress off the snapshot switches to ->. Outcome() keeps its meaning for the one-file case. It checks that the verdict holds exactly one file and returns that file's outcome whether or not the file began. The comment should say so, because a file that never began now still shows up in the list.

For tests that run several files, including ones where a helper fails partway through, I'm adding Outcomes(). It walks the verdict's files in order and keeps the outcomes of files whose end isn't FileEnd::Untouched. That matches what the flat outcomes list probably meant before: only files that actually ran. A test should pin this down. In a stopped multi-file run, Outcomes() should hold fewer entries than Verdict().files, and the order should stay the same.